When a second copy of the clock starts and finds one already running, it brings forward that process's window knowing only the process id. Any window of that process can answer, not necessarily the clock's own. The second copy should find and activate the running clock's window by its caption as well as its process, so the window the user sees is the clock's.

Today `ActivateClockOf` takes just a process id. `HeadlessSystem` mirrors that: `ShowClockWindowOf(processId)` pushes the id into `clockWindows_`, and any entry with that id counts as the clock's window. The real backends probably search windows the same way. A process can own more than one top-level window, so matching on the process alone is too loose. I am widening the `PlatformSystem` contract so `ActivateClockOf` also takes the caption to look for. `HeadlessSystem` then stores `(processId, caption)` pairs and `ShowClockWindowOf` takes the caption. I prefer passing the caption through the interface over having each backend hard-code "QUARVEL", because the caller already knows it and the headless double can then check it. Each real backend's window search still needs a look so it matches on both the process and the caption.

In these one-clock tests every simulated window now carries "QUARVEL". That covers the claimed clock, the window another folder's system sees, and the window that appears after 500 ms of waiting for a clock still starting. The existing expectations still hold: `activatedClocks()` equals `{kSelf}`, no dialog is shown, and the wait stops at 500. A further case is worth pinning down: a window of the right process with a different caption should not be activated.